Saving an embedded xlsx workbook can replace only one part of the archive at a time, and it builds the whole result in memory before writing it. The save should be able to change several parts at once, such as sheets and workbook.xml, and should write beside the workbook itself. That way a full temporary disk cannot make the save fail when the workbook's own disk has room.

Today ZipArchive::replaceEntry takes the archive bytes, one entry name and its new content, and returns the rebuilt archive as a QByteArray. The caller then has to write those bytes out itself. Now the workbook also needs to mark workbook.xml for a full recalculation on open, next to its changed sheets. A single replacement per call would mean rebuilding the archive once per part. The returned buffer also has to be written through some other path.

I'll replace it with writeReplaced, which takes a vector of name/content entries and a target file. An entry whose name is not yet in the archive is added; every other entry is copied unchanged. libzip writes its temporary file beside `file` and renames it over, so `file` must sit in the workbook's folder, not in a temp directory. A failed system call should throw platform::FileWriteError naming `path`. Any other refusal from libzip throws the save error. Callers of replaceEntry, probably XlsxWorkbook::writeTo, need updating. Tests should pin down that several entries are replaced together, that an entry missing from the archive is added, and that the other entries come through unchanged.